The save slot picker is silent. A player who uses speech output cannot tell which slot is highlighted or hear when it changes. The picker should announce the current slot when it opens and each time the selection moves, and speech should not run on after the player picks a slot or cancels.

Today choose_save_slot redraws every slot each time round its loop, then blocks in wait_key. Key 1 returns -1, key 2 returns the selection, and key 3 moves the selection up, clamped at 0. Nothing in the loop calls the speech layer, so the highlighted slot is only ever drawn. I want to speak the slot name just before waiting for a key, but only when the selection actually changes. Otherwise pressing up on slot 0, which leaves the selection where it is, would repeat the same word. To do that I track the last spoken slot in a variable `spoken` that starts at -1, so the first pass always announces. The word index is 43 plus the selection. I'm assuming the word table has consecutive slot words there, which I still need to confirm for every index up to kSaveSlots - 1. I pass false as the second argument to speak_word, and I still need to check what that flag means.

On both exit paths, cancel and confirm, I call stop_speaking so an unfinished announcement doesn't talk over whatever screen comes next. A test should check three things: exactly one announcement on entry, one per real selection change and none when the clamp stops the movement, and that speech is stopped before the function returns either -1 or the slot.